After a release downloads successfully, the folder kept for resuming an interrupted download stays behind, empty, on every update. It should disappear once there is nothing left to resume, without disturbing anything else that folder might still hold.

In `fetch`, `kept` is created with `base::make_dirs` so that `DownloadLimit` can keep `ext.zip.part` there and resume a broken transfer. Nothing removes that folder after the download. I expect a finished download leaves no partial file, though I still need to confirm that in `DownloadLimit`. If so, the folder just lingers empty. Right after the `MORVIKA_TRY` on `DownloadLimit` succeeds, I will call `std::filesystem::remove` on `base::path_of(kept)` with an `error_code`. On a directory, that call removes it only when it is empty, which is exactly the rule I want.

I prefer this to `remove_all`. Any file still inside, such as a leftover part, keeps the folder, and nothing unexpected gets wiped. Errors are ignored on purpose. When `make_dirs` failed, or the folder is already gone or not empty, the removal simply fails and extraction goes on. A failed download returns early and keeps the folder, so a later resume still works. Tests should pin down four things: the folder is gone after a clean fetch, it survives when it holds another file, it stays after a failed download, and a missing folder causes no failure.